The manage CGI program and its services report problems by writing straight to std::cerr, a general iostream. The main q_lok program is moving its error reporting onto the project's own error-log type for standard error, and the manage program should do the same. ManageServices should take that error log instead of a bare std::ostream, so both CGI programs report failures to the web server's error log the same way, through one kind of object.

Right now Serve builds the CGI process with std::cerr as its error stream and hands std::cerr to ManageServices as well. The catch block in main writes "q_lok-manage: " plus the exception text to std::cerr too. The ManageServices field is declared as std::ostream& errors, commented as the web server's error log. That field changes to ErrorLog&, so the manage entry point has to supply an ErrorLog wherever it used std::cerr. The process struct that Serve builds also receives the log in place of std::cerr, so its error member probably needs to accept an ErrorLog; I still need to check that.

I create one DescriptorErrorLog for standard error in main, before the try, and pass it into Serve as a parameter. The simpler option, a log local to Serve, would leave the catch block without a log to write to. It would then have to fall back to std::cerr, so one process would have two error channels. With the log made in main, the exception message keeps its "q_lok-manage: " prefix and goes out through the same object as everything else, and main still returns 1. The file no longer needs <iostream>, and it includes platform/error_log.h instead. Tests that build a ManageServices need an ErrorLog, probably a fake one. They should check that messages written through services.errors reach that log intact. It would also help to check that a failing Serve puts the prefixed message on the log before main returns 1, so nothing buffered is lost.